In the options dialog, the serial port box is editable, but a port typed into it is ignored. Whatever the user types, clicking OK keeps the previously chosen port. A port typed as "COM5" in any case, or as a bare number such as "7", should be taken just like one picked from the list. Text that does not name a valid port should be refused with an error rather than silently dropped.

Today btOkClick runs CheckOptionValues on the read controls and then writes config_ through WritePortConfig. The text in cbComPort is never parsed, so config_.pcpsPort keeps whatever was set before. The fix is a small pure function next to CheckOptionValues. It takes the box's text and returns 0 with the port set, or a new invalid-port status with the port left alone. I keep it in the core, not in the Qt form, so it can be unit-tested without widgets. It should also share its upper bound with the dialog's list, which means kComPorts is defined from a single constant.

The function skips leading blanks and drops a case-insensitive "COM" prefix. The rest goes to StrToIntDef with a default of -1, and the result must fall in 1..256. I still need to check that StrToIntDef accepts surrounding blanks but rejects trailing junk such as "COM5x". The test should cover "COM0", "COM257", an empty string, a bare "COM", "LPT1" and "-3", and confirm the port stays unchanged on refusal. The form only parses the text when the box is enabled and the other checks have passed.